The benchmark that times each sorted view's first page reports only wall-clock milliseconds per view. That number mixes real work on the GUI thread with waiting on the database, scheduling and painting. So when one view is slow, we cannot tell whether the thread is busy or just waiting. We want each view, and the slowest one, to also report how much CPU time the thread spends.

Right now BM_EachSortedViewShowsItsFirstPage goes through 8 views. Even-numbered views call sortByHeader(view / 2), and the odd ones take the other branch. Each view then repaints and processes events. A QElapsedTimer measures each view, and `slowest` keeps the worst wall time per view across the 3 iterations. These become one counter per view named after MasterTable::viewForColumn, with "_ms" added, plus slowest_view_ms. Elsewhere, readPage now counts positional reads from whichever end is nearer. I want to see whether that cuts actual work and not just waiting, and wall time alone cannot show that. I'll add a parallel `slowestCpu` vector and sample threadCpuSeconds() right after the timer starts, around the same region. I'll take the max delta in milliseconds and publish "<name>_cpu_ms" and slowest_view_cpu_ms next to the existing counters, leaving the existing ones untouched.

I'm taking a max, not a mean, so it matches the wall-time counters. I'm sampling the thread's CPU clock rather than the process clock so other threads don't count. That means CPU time spent on other threads never shows up, so it can sit well below wall time. The existing helper threadCpuSeconds still needs a check that it really reads the calling thread's clock on each platform. A sanity check is that each view's CPU counter should not exceed its wall counter by more than clock granularity.